When a replacement file is written beside its target and the process is killed or crashes before the commit, the temporary file stays behind on disk. Only an orderly, uncommitted close removes it today. On Windows the system should discard that temporary file by itself if the process ends before committing, so abandoned temporaries stop piling up.

Today HvlReplacementFile::create opens the temporary with kWriteCreateNew, which maps to GENERIC_WRITE with CREATE_NEW. Removal of an uncommitted file depends on our own cleanup running, and that never happens if the process dies. Windows can mark an open handle so the file is deleted when the last handle closes, even at process exit, by setting FileDispositionInfo through SetFileInformationByHandle. That call needs DELETE access on the handle, so the create-new mode has to request DELETE alongside GENERIC_WRITE. I prefer this to FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again before commit, while the flag cannot be undone.

The new setDeleteWhenClosed goes on HvlFileStream. It returns false when the stream is closed, not in wide mode, or lacks the API. The POSIX build always returns false. The replacement file remembers whether marking worked. Commit must clear the mark before closing, and it fails rather than closing a file that would vanish. A test should check that a committed file survives, and, where practical, that a killed writer leaves no temporary.